Code that has a printer open through the Win32-style printer layer cannot ask that handle for the printer's basic details. The details are its name, its driver, the ports it is attached to and its attributes. Callers such as the print dialog need these to show the chosen printer. The usual two-call pattern is wanted: first ask for the needed buffer size, then fill the buffer. Failures should set distinguishable errors for a bad level, a buffer that is too small, a printer that has since been removed, and a closed handle.

Today the layer offers OpenPrinterA, ClosePrinter and EnumPrintersA, with a level-5 info struct, but there is no query for an open handle. I am adding GetPrinterA in the Win32 shape with the arguments handle, level, buffer, cb and needed. It supports only level 2, through a trimmed PRINTER_INFO_2A that holds the printer name, port name, driver name and attributes. I do not invent the rest of the real structure, since the system keeps nothing behind those fields. Ports are stored as a list, so I join them with ", " into the single pPortName string. The header comment records that.

The checks run in a fixed order. First I zero needed. An invalid handle gets ERROR_INVALID_HANDLE. Any level other than 2 gets ERROR_INVALID_LEVEL, for which I add the constant 124. A null needed pointer gets ERROR_INVALID_PARAMETER. Next I reload the definition with spool::LoadPrinter by the handle's name rather than caching it at open time. A printer removed while still open therefore fails with ERROR_INVALID_PRINTER_NAME, and an edited definition is reported as it is now. The required size is the struct plus each string and its terminator. I set needed before the buffer check, so that a null or short buffer returns ERROR_INSUFFICIENT_BUFFER with the right count. The strings are packed just after the struct, and the pointers aim into the caller's buffer, as in Win32.

The test installs a printer with two ports and pins down each case. Level 4 is refused. A size probe gives the insufficient-buffer error, and a buffer one byte short still fails. An exact-size buffer succeeds with the name, the driver, the joined string "LPT1:, LPT2:" and the local attribute. After the printer is removed, and again after the handle is closed, the call fails with the matching errors.